When the skin manager hooks an API across all loaded modules, another thread can unload a module between listing it and patching its import table. Patching then reads tables from freed memory. Modules that disappear mid-walk should be skipped, and live ones kept loaded while they are patched.

HookAllModules takes a snapshot of the modules through CXTPSkinManagerModuleList and calls PatchImportTable on each one that is neither ownModule nor excluded by m_owner->IsExcludedModule. The snapshot holds no reference to those modules. If another thread calls FreeLibrary on one of them after it is listed, PatchImportTable walks import descriptors in memory that has been unmapped or reused. I plan to take a reference to each listed module with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on the module's base address. If that call fails, the module is gone and I skip it. If it succeeds but returns a different handle, the address now belongs to some other image, so I don't patch that one either. In both success cases I release the reference with FreeLibrary.

Re-checking each module against a fresh snapshot would not help, because nothing would stop the unload after the check. ownModule is still patched at the end without taking a reference. That is probably fine, since this code runs inside it. The exclusion check runs first, so excluded modules are never pinned. A test should unload a DLL on another thread while hooking runs and expect no fault. It should also confirm that the reference counts of the modules are unchanged afterwards.